The Persian help and notice texts for the shell screens are written inline as string literals in each view controller, and some, like the system-messages help, appear in more than one place. Each text should be spelled once, in a single place, so it stays consistent and easy to edit.

Today SettingViewController::helpText builds its Persian help sentence from a QStringLiteral that is split across several concatenated fragments. MainViewController and ActivationViewController do the same for their own texts, and VersionViewController, ExchangeKeyViewController, FeatureViewController and MsgUpdateAccountViewController write theirs as single inline literals. The system-messages help sentence in MsgUpdateAccountViewController is probably also used by another screen, so any fix to its wording has to be made in more than one file. I want one shell-wide header, ShellTexts, that holds a small inline function for each text. Each helpText or notice method then just returns that function's result. I keep the existing virtual methods like helpText and notBuiltText so callers and overrides do not change. A lookup table or a translation file would be heavier than this code needs.

The catch is that the strings have to stay identical when I move them. That includes a leading space in the activation text, Persian letters mixed with Arabic forms such as ي and ك, a double space, and a comma inside one string. The fragments are joined with no separator, so I must rejoin them at the same character boundaries when I rewrap them. Before, "حسابهای قدیمی مجدداً" and similar joins only read correctly because a fragment ended in a space. A test should compare each helpText against the exact expected string, including the setting help text, so that any whitespace drift is caught.